Computing leverage diagonals is slower than it should be when the design matrix has many columns, because the inner product over the inverse Gram matrix reads memory with a large stride. It should run faster while returning exactly the same values as it does today.

In leverage_diag I form G = XᵀX, invert it into ginv with lu_solve_in_place, and then for each row i compute v = G⁻¹xᵢ. The innermost loop walks k across ginv(j, k) for a fixed j. MatrixXd is probably Eigen's default column-major layout, so each step jumps by p doubles. That means on the order of n·p² scattered loads, which hurts once p outgrows the cache. Fixing j and walking k is the natural order for a row-times-vector product, so I would rather change the layout than the loop. I make one transposed copy, ginv_t, before the row loop. Column j of ginv_t is row j of G⁻¹ and is stored contiguously. I then take its data pointer as gj and index gj[k] directly.

The copy costs O(p²) once and is cheap next to the per-row work. I considered a row-major matrix type or a GEMV call. Both would work, but a plain transpose keeps the existing loop and its ascending-k summation order. That means the floating-point results stay bit-identical. Empty p or n still works, since transposing an empty matrix is harmless. A test should compare the leverage output with exact equality on a non-square, non-symmetric-looking case where p is greater than 1, to pin that the values do not move.